Several delta tests build "this file with one byte changed at its start or end" by hand, splicing substrings together. The same arithmetic is repeated across suites and is easy to get wrong. I want one shared, readable way to say "the old bytes with these bytes overwritten in place."

The delta, block-mode and client-program tests each build their start-changed and end-changed cases the same way. They concatenate a literal with strOld.substr(1), or they take strOld.substr(0, strOld.size() - 1) and append a literal. This only stays the same length by accident, and it reads as arithmetic rather than intent. The middle case in those tests already changes bytes in place with replace. The string-delta test support header is the natural home for a helper, since it already holds BasisOf and the other string sources and sinks. I'll add an inline WithBytesAt that takes the text by value and calls replace(nAt, strBytes.size(), strBytes) on that copy, so it reads as a file changed in place.

The client-program test file doesn't include that header yet, so it needs the include. I'll leave the middle cases as they are. One thing to watch: std::string::replace clamps the count at the end of the string, so overwriting near the end could grow the result rather than keep its length. The last-byte case with a single character stays exact. Each rewritten case builds the same string as before, so the existing tests should keep passing unchanged.